The overlap search has two places that compare boxes pair by pair once one side is small: the general cross step and the points-against-intervals step. Each carries its own copy of the loop that spends work one row at a time and puts the task back on the stack to resume later. The two public overlap entry points also repeat the same poll-and-pacer setup. These copies can drift apart, so a fix to pacing in one would be missed in the other. The wanted outcome is one shared path for each, with results, work accounting and poll calls unchanged.

In `OverlapFinder`, once `std::min(a.size(), b.size())` is at most `direct_limit_`, the cross step walks rows of `a` from `task.row`. Before every row after the first, it checks `spent_ >= work_limit_`; if the budget is used up, it pushes a resumable `Task` onto `pending_` and returns. Otherwise it adds up each pair's cost into `work` and calls `spend(work)`, stopping if that fails. The points-against-intervals step does the same thing, with only the per-pair test differing: it skips on `std::min(p, i) >= lowest_`, charges `pair_work(0)` when `holds(i, p, t)` fails, and otherwise counts the dimensions in `rest`. So the row walking, the budget check, the push to resume and the spending are written twice, and only the pair judgement really differs.

My plan is a member template, `compare_directly(task, judge)`, that owns the row loop. The judge is a lambda that takes one box from `a` and one from `b`, may lower `lowest_`, and returns the work it cost. Each caller returns the result of `compare_directly` with its own lambda. A lambda keeps the pair test next to the context it needs (`dims`, `rest`, `t`) and needs no extra parameters. A template parameter instead of a `std::function` keeps the inner loop free of indirect calls, which matters because this loop is where the direct work happens.

There is one thing to check. The old code built the resumed task with literal fields: `Task{true, ..., 0, task.dims, row}` for cross and `Task{false, ..., t, task.dims, row}` for stab. Copying `task` and changing only `row` gives the same result only if a cross task already carries `true` and a zero in that slot, and a stab task carries `false` and `t`. That is probably how tasks are built, but I want to look at where cross and stab tasks are created before I trust it. If a cross task can carry a nonzero third field, the copy would keep it. The loop's guarantees stay as they are. The `row > task.row` guard still makes sure each turn handles at least one row, so a task cannot be pushed back without making progress, and a failed `spend` still ends the task without pushing it again. The `task.row == 0` entry checks in cross run before the direct branch and stay untouched. The stab path's other checks, such as the `rest.empty()` branch to `scan`, also stay where they are.

The two public functions, `first_overlap` and `first_overlap_among`, each build a poll with `counting_poll`, wrap it in a `Pacer`, and dereference `first_judged_overlap`. I'll replace that with one helper, `counted_overlap`, that takes `among` as a pointer and does all of it. It builds the `StopPoll` in place, so the lambda's capture of `counted` by reference and the `Pacer` both live in the same frame as the search. That is easier to follow than returning a lambda from one function and relying on the caller's reference staying valid. When `counted` is empty, the poll stays empty, as it does now.

None of this should change behaviour. The per-pair checks, the charges of `1` and `pair_work(k)` or `pair_work(1 + k)`, and the order of updating `lowest_` are the same. The only difference is that the lambda sets `lowest_` before returning the cost, while the old code added the cost first, and neither order affects the other.

Tests should pin down that `first_overlap` and `first_overlap_among` return the same pair as before on inputs that reach both direct paths. The important cases set a small `direct_limit` and a small `work_limit`, which forces tasks to be pushed back between rows and resumed. A test should also count calls to `counted` and check that the number is unchanged on a fixed input. That shows the work accounting, and so the pacing, has not moved.